The login dialog's tests do not check what the user sees while a login is in progress. Nothing fails if the Login button becomes clickable again while a version-check message box is still open. Nothing fails if the busy cursor stays on screen after a rejected login. The tests should make sure the button stays disabled while the server's version notice is showing, and that the wait cursor is gone once a failed attempt ends. Without that, a user can click Login twice or be left looking at a stuck cursor.

The version-check test scripts a message box whenever the server answers with an icon, and today it only checks the box's title, icon, text and buttons. The login-answer test checks that the dialog stays visible, has no GUID, and has the button enabled again with the fields intact. Neither test looks at state that only exists in the middle of the attempt. The button's enabled state has to be read while the modal box is up, so I need a hook inside the script. I'll pass a callback to script.Box that stores Button()->isEnabled() into a local flag, then assert the flag is false whenever a box was expected. I start the flag at true so a box that never runs its callback can't pass by default. For the cursor, QGuiApplication::overrideCursor() returning nullptr after the failed login proves every pushed override was popped. That catches an early return that skips the restore.

This depends on TModalScript::Box accepting an optional callable run while the box is open. I still need to confirm that helper exists or add it. The same checks belong in the main-window tests. After a successful login the override cursor should also be null. The re-login test should record that the heartbeat timer is stopped when the dialog reappears, so the heartbeat can't trigger another re-login while one is already open. Both test files will need QGuiApplication included.